An element file can hold a value longer than the field that shows it, such as a perihelion day with many decimals or a five-digit year. Today such a value is refused, or silently truncated when the program writes it into the field. A field's maximum length should limit only what the user types. Values that a file or the program supply should be accepted and kept whole.

Right now `Saisissable` looks up the field's `Disposition_Controle` through `Disposition_De`. It returns false whenever `longueur_max` is positive and the text is longer than it, and only after that does it run each character through `Filtrer_Touche`. So when a file is checked against the form, a longer value such as "28,545123" for the perihelion day or "01986" for the magnitude year is judged untypeable. The length check mixes up two things. The maximum length is a limit on keystrokes, but this function is asking whether the characters and the value itself are acceptable. I will drop the length test and keep the per-character filter. That leaves `form/disposition_fiche.h` unused here, so its include goes too.

The stores also have to stop cutting text. Otherwise the whole value passes the check and is then truncated anyway. `Boite_Memoire::Ecrire_Texte` should write the text whole, and pasting should do the truncation itself, since pasting is typing. QLineEdit enforces `maxLength` on `setText`, so the Qt box has to lift the limit while writing and then raise it to the text's length. The perihelion-day output pattern also needs more decimals so that long values survive a round trip. Tests should cover a long value that is accepted from a file, a program write that stays whole, and a paste that is still cut.